Typing or importing dates and times is too strict in some places and too loose in others. A spreadsheet export gives "2024/04/14 0:00:00" or "2024年4月14日(日)", and European or American sheets give "14/04/2024" or "4/18/2024"; none of these is taken as a date today. Meanwhile era dates outside their era ("R1/4/30", "平成32年") and years far in the past or future are accepted, and a wrong weekday goes unnoticed. Time cells like "6:40" or "06:40" are only recognised in one rigid form. Each rejection should also say clearly why the text was refused.

Today ReadDateText knows two families, year-first ("2024/4/14", "2024年4月14日") and Japanese eras, and EDateError can only say Empty, NoYear, NotDate or Impossible. That leaves spreadsheet imports failing on the time of day a date cell carries and on a bracketed weekday. It also means an era year is checked only against the calendar, not against the era's span, so "R1/4/30" passes although Reiwa had not begun. Time cells are handled elsewhere by NormalTideTime, which checks only an eight-character "06:40:00" with seconds "00" by hand, so "06:40" or "6:40:00" slip through unchanged.

I am widening the accepted forms in the header's description and adding error values, so a caller can tell the user exactly what went wrong: OutsideEra for an era date outside the era, OutOfRange for a year before 1873 or after 2200, DayMonthOrder, and WrongWeekday. Year-last forms are the risky part. I only take them when day and month cannot be confused, as with "14/04/2024" or "4/18/2024", and report DayMonthOrder when both leading numbers could be a month. Guessing a locale would silently swap day and month. A weekday in brackets is checked against the date rather than dropped. For times I declare one shared reader, ReadTimeOfDay with CTimeOfDay and ETimeError. It takes hours of one or two digits and minutes and seconds of two, and it separates NotTime from OutOfRange, so an import can report "24:00" instead of keeping it as plain text. NormalTideTime and NormalCatchTime can then be rebuilt on it.

Tests should cover the boundaries: years 1873 and 2200 against 1872 and 2201, the first day of an era and the day before it, "元年", ambiguous "04/05/2024" against clear "14/04/2024", and a matching and a mismatching weekday. They should also cover a trailing "0:00:00", single-digit hours, and times such as "23:59:59" against "24:00" and "7:5".